The billing headcount form and the duplicate-commission form look up every dataset column by a bare string literal, for example "DTFATURAM", "CDSERVFILI" or "QTCOMEFATU". These names are scattered across validations, lookups and row stamping. A typo or a renamed server column shows up only at run time, as a failed FieldByName. Several datasets also share a column name while holding different things, so you cannot tell from the call which dataset's column is meant. Each dataset's column names should be declared once, under that dataset, and every lookup should refer to that declaration. Behaviour must not change.

At present the validation routines take their column names as inline string literals. Vd_CliFat, RowService, SaleValueFixedForRow, Vd_DtFatuPla, Vd_QtdTurno, Vd_ServClie and Vd_VerifSoma all do this. Vd_CliFat reads "DTFATURAM" from cdsEfetFatu and "DTINIAPURAC"/"DTFIMAPURAC" from each assessed-period row. RowService compares cdsEfetFatu's "CDSERVFILI" with cdsServico's "CDSERVFILI". Vd_DtFatuPla reads "QTCOMEFETCLI" from cdsFatuPla and "QTCOMEFATU" from cdsEfetFatu. The literals carry no hint of which dataset they belong to. "CDSERVFILI" in particular shows up on cdsEfetFatu, cdsServico and cdsVdServClie, and "DTFATURAM" on both cdsEfetFatu and cdsVerifData.

The cause is plain duplication. No single place says what the columns of the headcount grid, a service record, a planning row or a shift sum are called. A misspelling compiles fine and fails only when that branch runs. Some branches run rarely: the planning comparison only when IDCONSCOMFAT is "S", the shift check only in certain tabs.

I'll group the names by dataset and not by column. That means HeadcountFields for cdsEfetFatu, ServiceFields for cdsServico, AssessedPeriodFields, PlannedCountFields, ShiftSumFields and ServiceOfClientFields here. The sibling files also need ClientFields, BranchFields and BillingDateFields. The code itself offers two other options. One is a flat set of global constants, one per column name. That would merge HeadcountFields::CDSERVFILI and ServiceFields::CDSERVFILI into one symbol, and the dataset each call reads from would stay hidden. The other is the QStringLiteral wrapping that Vd_Filial and btpFilialAfterPesq already use. It fixes nothing about typos. Per-dataset grouping makes a mismatched pair like cdsServico.FieldByName(HeadcountFields::...) easy to spot in review, even though it still compiles. The constants must produce exactly the same strings, so FieldByName, RowView::AsDateTime and Locate keep their current signatures. They probably need to be QString-compatible constants, and I should check what those calls accept.

Edge cases are few because the logic is untouched. The AssessedPeriod filter lambda captures only `day`. Named constants referenced inside it need no capture as long as they are namespace-scope statics, and the same holds for the TfrmDupCom variant that uses Touches. Locate's caseInsensitive option stays as it is. The caseInsensitive option applies to the value being matched, so the column name must keep its exact spelling. The QLatin1String comparisons against "N" and "S" are flag values, not column names. Likewise the message keys such as "EfetDifere_Inf" and "Serv_n" are not column names, so both stay literal.

The other files of the form have to change at the same time: ProposeBillingDate, cdsEfetFatuBeforePost with ZeroFillOrCheckCount, StampRowWithFilter, CheckDateOpen, CheckRowDate, BillingDateTaken, cbbEfetivosChange, the Vd_Filial/Vd_Cliente/Vd_Servico lookups and the btp*AfterPesq handlers. TfrmDupCom reaches into the headcount form's cdsCliente and must use ClientFields::CDCLIENTE. A header for these groups has to be included wherever they're used. ZeroFillOrCheckCount probably takes a QString already, and I'll need to confirm that. Rewrapping long lines is only a formatting matter.

For tests, each constant should be pinned to its exact wire name: HeadcountFields::DTFATURAM equals "DTFATURAM", ServiceFields::IDVLRVARDATA equals "IDVLRVARDATA", and so on, so a later edit can't silently rename a column. Beyond that, the existing behaviour checks should pass unchanged. That covers the closed-day filter counting both period ends, RowService reloading when the cursor's service differs, the planning mismatch raising EfetDifere_Inf, and Vd_VerifSoma locating the offending service row.